The RV5 restore request has a constructor with more than thirty positional arguments. About a dozen of them (status function and handle, status interval, buffer count and size, session count, mount-wait and statistics flags, storage options file, node, password, password prompt, config file) are the same settings every request takes. The class also keeps its own copies of the status callback, the text buffers, the cancel check and the status-message sender, and these have drifted from the sibling RV5 backup and roll-forward requests. I want this request to take those common settings as one group and share that plumbing, so that all three behave the same.

Today DKyvRestRv5Eri derives from DBaseEri and does everything itself. Its constructor allocates a StatusCallBack from the status function and handle, stores the status interval, buffer count, buffer size, session count, mount-wait and statistics flags, the storage options file, node, password, config file and storage password callback, and owns two 2304-byte arrays, the message buffer and the status text. It then points m_msgBufferP at its own buffer. It also overrides SetupEnvironment and CleanupEnvironment, both of which do nothing and return 0, and it has a destructor, a private cancelCheck that turns the result into 415 when the request is cancelled and nothing has failed yet, and a public CallbackStatusMsg that sends a type-2 record and sets the cancel flag on an answer of 415. The header comments say several of the stored values are kept but never used.

The sibling requests DKyvSelRv5Eri and DKyvRollForwardEri carry nearly the same members and methods. One sign of drift is that CallbackStatusMsg returns void here and int in the backup request. I plan to move all three onto DRequestBase from query/requestcore.h, which takes a RequestSettings. Each request then keeps only what is its own. For the restore that means the alternate database name, parallelism, the inactive, pick, replace, database, in-place and prepare flags, the server name and source database copies, the paths, the RV5 credentials, the point-in-time date, the pick callback and rv5PwCallback.

I could have kept DBaseEri and only bundled the arguments into a struct. That would shorten the signature but leave the duplicated status callback, buffers and cancel handling in each class, and that duplication is where the classes diverge. A shared base removes it in one place, so I drop the destructor, the trivial setup and cleanup overrides, kRestRv5TextSize, both text arrays and the assignment to m_msgBufferP.

There are several things to watch. The over-long name handling must stay unchanged. copyBounded still fills m_serverName and m_szSourceRv5Db, and m_namesTooLong still makes the request fail with 419 at run time rather than truncating, so those members stay here. A null rv5Node still becomes an empty string. The constructor trace prints the status interval, so it has to read it from the settings, probably through whatever accessor the base offers. Any use of cancelCheck, CallbackStatusMsg, m_numBuffers, m_bufferSize, m_nSessions or m_szConfigFile in the source must be redirected to the base or the settings. The header comment will say that numBuffers, bufferSize in KB, nSessions and configFile go to the RV5 restore, and that the rest is kept but unused. I still need to confirm that the base's cancel check keeps the "only when nothing failed yet" rule, because otherwise earlier failure codes would be overwritten with 415.

Every caller that builds this request, probably in the API layer, has to fill a RequestSettings and pass the shorter argument list. The order of the remaining arguments stays the same, with parallelism still ahead of the flags. Those call sites need careful review, because several neighbouring int and const char* parameters would still compile if they were swapped.

Tests should pin down the following. A server name over 256 characters or a source database over 10 still yields 419 with text in the message buffer. A cancel answer of 415 to a status record still ends the request with 415 without masking an earlier failure code. numBuffers, bufferSize and nSessions from the settings reach the restore. A null rv5Node behaves like an empty one. A plain run still returns 0 and fills the summary.